When the program changes the shape of a table in a file book, it checks another tool's views only by asking whether a SELECT of each still compiles. That misses views that still compile but now return different columns or rows, for example a NATURAL JOIN or USING that also joins on the new id. It also checks each trigger with an UPDATE that sets every column, so an UPDATE OF trigger whose listed column has disappeared still passes. Both kinds of break should stop the change and be named to the user, because either one silently breaks the other tool's SQL.

Right now `file_objects::views` maps each view name to an optional error, and the only test is whether a SELECT of the view compiles. `compile_trigger` compiles an INSERT, an UPDATE that sets every column of the table to itself, and a DELETE, with that trigger the only one on the table. The comparison in `objects_broken` can therefore see only "compiled before, fails after." Two cases slip through. The first is a view that reads the changed table and still compiles but now joins differently, because a NATURAL JOIN or USING picks up the new id column. The second is an `UPDATE OF x` trigger after `x` is gone. An UPDATE that sets all the remaining columns never fires it, so it never fails to compile.

For views, I turn the map value into a `view_state` that holds the error, the SQL, the column list, and the name of a temporary table holding the view's rows. `read_file_objects` takes the table being changed, so it only copies rows for views that read that table, either directly or through other such views. The others cost nothing extra. Matching a view to the table by name as a word in its text is loose, but a false hit only costs one extra read. After the change, `objects_broken` compares each kept view. Its old columns must still be present, and new ones such as the added id are allowed. Its rows must be identical. I don't compare the live view against its definition, because the question is what it returned before. The temporary tables are in temp, so the book is untouched. `objects_broken` drops them, or the caller's rollback does.

A real renumbering of the table's ids changes row values by design. For that case I take a `renumbers` flag and only require the same number of rows. `change_table` needs to pass the table into the first `read_file_objects` and forward `renumbers` to `objects_broken`. Both new parameters get defaults so other callers keep working.

For triggers, `compile_trigger` needs the trigger's SQL. `read_triggers` should also select `sql` from sqlite_master and pass it on, for `compile_trigger` to parse out the UPDATE OF list. When the list is non-empty, the UPDATE sets exactly those columns, so a vanished column produces a compile error. Tests should cover three things: a NATURAL JOIN view whose rows change and stop the upgrade with its name given, an UPDATE OF trigger on a dropped column being reported, and a renumbering change passing while the row counts stay equal.